The bench program connects to its embedded PostgreSQL cluster as the superuser and works in the `postgres` database. It should instead run under the program's ordinary role, in a database of its own. It should also still work when started as root, where the server runs as the `postgres` user and has to reach into the temporary folder.

Right now the program opens a socket connection to the cluster with `host::EmbeddedPostgres::superuser()` and does all its work, schema and demo, in the `postgres` database. That hides any privilege the real role would lack, so the bench does not exercise what production does. I switch to the cluster's own `connect` helper. First, through an admin connection (`bench_admin`) to `postgres`, I issue `CREATE DATABASE bench` via `runScript`. Then I open `bench` as the program's role and apply the schema there. The sibling program gets the same treatment, so the two stay alike.

Under root, the server probably drops to the `postgres` user. A `QTemporaryDir` is created owner-only, so that user cannot traverse into `pgdata`. Adding `ExeOther` to the temp folder grants passage without read access. The test harness needs the same fix. A run as root should pin down that the cluster starts and the schema applies as a non-superuser.